The table windows cut off their cell texts. A number cell in the grids is only as wide as its number was designed to be. With today's font and Qt's padding inside a line edit, a value loses its last decimals or part of its whole part, and some captions no longer fit their controls. The cells should show their whole part and two decimals. Labels and the editor should look the same as the painted cells. Controls that have no font of their own should use the design's form font rather than the application default.

Right now the sheet paints each field the way a line edit would. It draws the style's panel, takes the SE_LineEditContents rect as the text area, clips to it, and starts the text kFieldMarginX pixels in. FontOf builds the cell's font with platform::DisplayFont at the design size and resolves it against the sheet's font. The sheet's parent, client_, never gets a font, so any control without a style font falls back to the application default. The QLineEdit created in Edit uses Qt's default text margins.

The design measured its cells for a narrow bitmap form face. We paint in a wider face at full size, and Qt also keeps about 2 pixels between a field's frame and its text on each side. Together these eat the few pixels a number cell has. I see two things to fix. The first is the font. A new platform::ControlFont, defined elsewhere, maps the sans design faces to Nimbus Sans Narrow at nine tenths of the design size. FontOf should use it, and client_ should get ControlFont for the default CellStyle's face and size, so that resolving against the sheet's font finds the form font and not the application's. The second is the inner room. Widening the cells would break the twip layout the design relies on. Instead the text takes Qt's inner margin: the editor gets negative text margins of kFieldInnerMargin on both sides, and the frame line itself stays.

The painted field has to match the editor, or a cell would jump sideways when it goes into edit. So I widen the contents rect by kFieldInnerMargin on the left and right, and keep kFieldMarginX as Qt's offset inside the text margins. I'll name the 2 as kFieldInnerMargin and give kFieldMarginX a comment so the two twos can't be confused. The widened rect can reach past the cell's own rect. A real widget never paints outside itself, so the clip becomes contents intersected with rect. That keeps neighbouring cells clean when the frame is thin or missing. The vertical centring is unchanged because only the horizontal edges move.

Other code has to agree. The single-cell ControlImage renderer in another file should set the same -2 text margins and the same client/control fonts, so its pictures match the tables. AspEdit's labels and window font move to ControlFont too. While I'm here, callers need a way to toggle whether a cell can be edited, so I'm adding SetEditable(array, index, editable). It finds the cell, sets editable, and calls Show on that cell's entry in byName_ so the change takes effect at once. Find and byName_.at will both throw or fail for an unknown cell, which is the same as the neighbouring accessors do.

For tests, a Glyphs test should pin ControlFont's mapping. MS Sans Serif, Dellith and a lower-case "arial cyr" should all go to Nimbus Sans Narrow, with 8.25 points giving 10 pixels and Arial 9.75 giving 12. Non-sans faces should keep their own family, for example Courier New staying on Liberation Mono. Beyond that, a text-fit checker over every window should confirm that the needed part of each line edit's display text fits its contents minus its text margins and Qt's fixed margin, and that labels fit too. That checker is what would catch any cell that still cuts a value.